Pressing Esc should stop a running search only when the user really pressed it in this program's window, whichever control has the focus. Today the search checks whether Esc is held down, so short presses can be missed and presses meant for other programs can stop it.

Right now `SearchRun::EscStops` asks the platform `EscHeldDown()`. That call reads the key's state and reuses the reading for `keyReadingReuse`. It reports what the keyboard is doing at that moment, not what this window received. A tap that falls between polls can be lost. An Esc pressed while another program is active, or one taken by a menu, a dialog or a drag, can still count. I want the search to act on presses instead. The form gets a registered message from the application loop, and `MainWindow::OnEscapePressed` notes the press on the platform with `NoteEscPressed`. `EscPressed()` then hands the press to the next poll once and clears it.

There are two edge cases. First, a press while no search runs should be ignored, so `OnEscapePressed` only notes it when `search_.Running()`. Second, a press the last search ended before reading must not stop the next one, so `StartSearch` forgets it first. It does that only when no search is running, so a press noted during a running search is not dropped. The time-stamp and key-reuse fields go, and the application's loop has to post the message for fresh Esc presses. Tests should pin three things: Esc with focus in the list or a folder box stops the search, an Esc between searches does not stop the next one, and a search with no press runs to the end.